Crash recovery has several rough edges. A restored document can be missing from the tab bar. It is not watched for changes on disk, and Enter may insert the wrong line break for its text. Records with a zero pid or no title are accepted, whether the whole record is read or only its header. A relative XDG_STATE_HOME is used as the recovery folder. A document that was only opened gets journaled, and the stored "changed" time is the time of the write. Files set aside as damaged are reported again, and the damage message can appear with no window behind it. All of these should be fixed and covered by tests.

The recovery test already writes a record, reads it back field for field, and feeds `RecoveryRecord::parse` a set of damaged variants: a torn write, a foreign tail, a bad encoding, a non-numeric pid and a shell script. Restoring has its own test, as do journal writing and the startup scan. Each of these leaves a gap. I plan to close each gap in the recovery code and pin it down in this test file.

Parsing is the first place. A pid of 0 is numeric but can never be a live editor, so it should be refused like `pid=x`. A record whose title line is followed by no value is damaged, because the restore message and the new tab need a title. Reading only the header is probably a separate path from a full parse, so both should reject the same inputs. I will write each damaged variant to a file in the test folder and check that both the full parse and the header read refuse it.

For the recovery folder, `XDG_STATE_HOME` only counts when it is an absolute path. The XDG rules say relative values are ignored, and a relative one would put recovery files wherever the editor happened to start. With "state", the folder should fall back to `~/.local/state/tessary-editor/recovery` under the home path. The override variable must still be restored at the end of the test.

Restoring has three needs. A restored document must get a tab, so `tsTabs->count()` should match `openDocuments()`. A restored file that exists on disk must be watched like any opened file. The test will change the file on disk, answer No, call `checkDiskChanges`, and expect a second message. A `CodeEditor` given LF text through `restoreText` should switch to `EolUnix`, so that Enter keeps the text's own line break and does not mix in the default.

For the journal, a document that was only opened has nothing worth keeping, so `flushNow` should write nothing. The record's `changed` field should be the time of the last keystroke, not the time of the flush. To test that, I take a UTC timestamp right after typing, wait a few milliseconds, flush, and check that `changed` is not later than the timestamp. The wait makes the two times differ, so the check catches a write-time value.

At startup, a file that already ends in `.damaged` has been set aside at an earlier start. It must not be reported or renamed again; the existing "not reported again" checks will cover it. When damage is reported, the message must not float with no window behind it, so `window.isVisible()` should be true when it appears. Other suites change alongside this for related behaviour: disk-change detection for same-size, same-time files, umask handling, geometry limits, label checks and indent. I will leave those to their own tests.